When the program runs in another language, the group address list's add form shows length names such as "1 Byte" translated, and it seems to send that translated text on as the row's length. The list and the address selection dialogs that read it back expect the stored English length text. Adding an address should always record the stored length name, whatever language the length list is displayed in. Otherwise lists built in one language break in others.

Today the add form's length combo box fills its items with translated names, and on OK the length in the eAddGroupAddr signal is most likely taken from the combo's current text. That works in English but puts a translated string into the list, and the selection dialogs cannot match it to a length code. The combo's display text and the stored value need to be separate. The selected entry's stored name should be what gets emitted, probably kept as item data or looked up from the selected index through the same length-name table the dialogs use, rather than translating back from the display text. Edit mode, which fills the fields from a row, also needs a look so that it finds the right index from the stored text rather than from a translated one.

For the test I want to see translated text actually reach the screen. So I am moving the bracket translator, along with the shared shown() helper that replaces AddrSlotWidget::isMarked, into the common fixture header. The test installs the translator only while the form is built, then removes it. It picks index 4, checks that the combo shows "[1 Byte]", types 1/2/3 as the address and clicks OK. It then pins down that exactly one eAddGroupAddr is emitted, carrying "1 Byte" as the length argument.